When a document is imported from Word, the "keep with next" paragraph setting is dropped, and it is lost again on save. Printed output then splits headings from what follows. A review sheet's title can end up at the bottom of one page with its table on the next, and a seal line can separate from its date line. Imported documents should keep this setting so they print the way they were laid out.

The DOCX reader's ParaProps already carries alignment, the page break and the indents as optionals. Its merge lets a later style or direct formatting override an earlier one, and the collected values are applied to a QTextBlockFormat. The pPr parsing handles pageBreakBefore through onOff and skip, but any keepNext element falls through and is ignored. I'll add an optional keepWithNext to ParaProps that follows the pageBreak pattern in the parser, in merge, and in the block format. Qt has no native keep-with-next property, so I'll store it as a new PropKeepWithNext entry in the Prop enum.

Other parts have to change with it. The writer must emit keepNext in pPr when the property is set. The text-format reader needs a "keep" attribute, and its documentation comment needs updating. The value of onOff matters here, because an explicit off in direct formatting must override a style that turns the setting on. The test should convert a saved file to PDF, then check that no page ends with a sheet title and that the seal and date lines stay on one page.